The close-request stress tool's argument handling is loose. A non-numeric or out-of-range value for --runs, --posters or --seed is turned into a number without complaint. "--seed xyz" quietly becomes seed 0, and a negative --posters falls back to the automatic count. Every mistake, whether an unknown flag, a missing value or a missing --child, produces the same bare usage line, which doesn't say what was wrong. I want each numeric option checked as a whole number within sensible bounds, a missing --child reported by name, and bad input refused with a specific message.

Today `parse` walks argv in pairs and handles each value by hand. It uses `std::atoi` for --runs and --posters and `std::strtoul` for --seed, with no check that the whole string was a number. Anything unrecognised returns `std::nullopt`, and so does an odd argument count, an empty child path or runs below 1. `main` then prints one fixed usage string and returns 2. Garbage numbers therefore pass through as 0 or as a truncated prefix. The only one that gets caught is --runs, and only when it lands below 1. Nobody is told which argument was at fault.

Rather than bolt `strtol` end-pointer checks onto this loop, I'll hand parsing to the shared `pf::CommandLine` reader. That means the include and declared options: --child as text, --runs from 1 to INT_MAX, --posters from 1 to 4096, and --seed from 0 to UINT_MAX. `<climits>` supplies those limits. That keeps this tool's diagnostics in line with whatever else uses the reader, and it avoids a second hand-rolled number parser. A missing --child still has to be checked by me after reading, through `refuse`, so the message names it.

The signature changes shape. `parse` fills an `Options` passed by reference and returns an optional exit status. `main` returns that status directly and stops printing its own usage, since the reader is now responsible for what goes to the terminal. I still need to confirm what status the reader gives for usage and refusals, and whether it still matches the old 2 that callers might rely on. The fallback that sets posters to twice the hardware concurrency stays. Because the reader won't accept an explicit 0, it now only fires when the flag is omitted, assuming the default in `Options` is below 1. I should check that default.

Tests should cover the following. Valid arguments run as before. A non-numeric or out-of-range value for each numeric option is refused. --posters of 4097 and a --runs of 0 are rejected. A missing --child gives its own message. An unknown flag is still refused.